Opening a big series csv in the lab goes through a plain vector of points. The lab holds series it computes itself in a shared point store, so a file-opened series is held differently and the points are copied. A csv should be read straight into a point store, refused in exactly the same cases as the plain read, and kept once, the same way a computed series is kept.

Today readFile opens the path (a folder or an unreadable file fails as CannotRead, carrying the errno) and hands the stream to read. That function parses the header, checks the required columns, builds every PointResult, fills a vector, and fails with NoPoints if it ends up empty. The row index comes from the vector's size. A store wants its capacity up front, but the point count is only known after parsing. I plan to move the parsing into a private read that takes a start callback, called with the header's column count, and an add callback, called with each point. The index becomes a local counter. The public read and a new readFileIntoStore then differ only in their callbacks, so validation and errors stay identical. The opening logic moves into a private open so both file readers share it. I choose this over reading into a vector and copying it, because the copy is exactly the cost the store is meant to avoid.

For capacity, I seek to the end to get the byte size. A row of C fields takes at least C−1 commas plus its line end, so bytes/(max(C,2)−1)+1 is an upper bound. The max guards against a one-column header, and a negative tellg is clamped to zero. This could be a large number, but the store makes its chunks only as points arrive. The callers ProblemText::readCsv, LabWindow::openCsv, the Opened struct and SeriesList::add have to switch to the store. A test should check that the store's points match a normal read byte for byte, that capacity is at least the size, that a header missing columns gives MissingColumn, and that a missing file still throws SeriesCsvError.